The notice-ordering test for the Win32 dialog host is hard to trust. It opens a real modal dialog, posts notices from another thread while the dialog starts up, and relies on the last notice to close the dialog. If a notice is lost or the modal loop never sees it, the modal call never returns, and the test run hangs instead of failing. I still want coverage that notices from other threads arrive in order with their payloads. That check should sit where a delivery bug gives a clear failure rather than a stuck test.

Right now `RecordingDialog` does two jobs. It records events, and it also drives a modal run. `OnNotice` calls `EndDialog(notice)` when the notice equals `kLastNotice`. An `onInit` hook runs from an `OnInitDialog` override. The modal test uses that hook to start a `std::thread` that posts three notices and is joined. It then expects `DoModal()` to return `kLastNotice` and the events to list all three notices in order. The only way out of `DoModal` is notice 3 reaching the dialog. So any fault that keeps notice 3 from reaching the dialog shows up as a hang, not an assertion failure. The test also needs its own hook, its own constant and two extra includes just to close itself.

The `RunBlocking` test already has what I need. It creates the send dialog modeless with `Create()`. It runs work that the test name says happens elsewhere while the window keeps answering. Afterwards it drains the queue with a `PeekMessageW`/`DispatchMessageW` loop and then makes plain assertions. If I post notices 1 and 2 from inside that work lambda, right after the queued `WM_CHAR`, they leave from the working thread and can be checked after the pump. If they go missing, `form.events` simply comes out wrong, and the test fails and moves on. Two notices are enough to show order and payloads. No notice has to end anything.

I also like the contrast this gives. In the same window of time, a user keystroke aimed at the description box must be dropped, while the host's own notices must get through. One test then pins down that `RunBlocking` filters input but lets notices pass. I'll put a short comment above the test saying exactly that. Whether the notices are handled during `RunBlocking` or only in the pump loop afterwards doesn't matter to the assertion. It runs after the pump and after the description text check. The notices are posted before the work returns, and the thrown-exception case that follows doesn't post any.

With the modal test gone, I can strip `RecordingDialog` back to a recorder. That means dropping the `EndDialog` branch in `OnNotice`, `kLastNotice`, the `onInit` member and the `OnInitDialog` override, along with the `<functional>` and `<thread>` includes. The class comment should then say only that it records what its host tells it. The modeless form never needs `EndDialog`, so nothing else in the file depends on those pieces. Modal `DoModal` itself loses direct coverage here. I should check whether another test still exercises it, but that is a separate decision.

The new assertion is that `form.events` equals exactly "notice 1 Nachricht 1" followed by "notice 2 Nachricht 2". This fixes the count, the order and the text of each payload. Because it compares the whole vector, it also confirms that nothing else the form records slipped in during the blocking work. If that turns out to be too strict given what the other overrides record, I'll have to revisit it.